The public header of the directory-chooser widget documents only setCurrentDir() and the browseClicked signal. Its property, constructor, destructor, getters, context accessors, init() and currentDirChanged signal have no description. The generated API reference therefore leaves hosts guessing at defaults and at what init() does. Every public member should carry a short, accurate description, in step with the other widget headers in the library.

ZelChooseDirectoryWidget exposes currentDir as a Q_PROPERTY, plus the context() / setContext() pair, init() and currentDirChanged. Only setCurrentDir() and browseClicked already have doc comments. I want one-line //! comments that match the style already used there and in sibling headers such as the status form and slider. Each comment should state only behaviour I can check in the implementation. The field starts empty. The context is the key under which the dialog's start directory is remembered, and it is empty by default, meaning nothing is remembered. init() connects the browse button and installs a directory completer. Because the constructor already calls init(), the comment should tell hosts they need not call it again.

Before writing each claim I have to read the .cpp: whether the constructor shows the widget, whether an empty context really skips storage, and whether currentDirChanged fires both from the dialog and from setCurrentDir(). This is documentation only, so behaviour does not change. The check is a doc build with no undocumented-member warnings for this class.